On circuits where a good part of the signals moves every reaction, the reaction program walks every step of its compiled tables. That walk is still interpreted, and it is the slow path that matters most on busy circuits. I want these full walks to run much faster. The results must stay exactly those of the manager's three-valued evaluation. Callers should be able to tell whether a faster form was built and how long building it took. The source file has also grown large, and its compiling, walking and change-following parts should be easier to find and maintain.

Today the program compiles each equation into a truth table step of one of several kinds: unary, binary, narrow (up to four operands), wide (five or six), and steps left to the manager. It places them in runs, regrouped level by level when every equation compiles and no variable is defined twice. An incremental program keeps its slots and follows changes, but it switches to walking every step for a while when much of the circuit moves. It samples the change-following mode again later. Results stay in `values_` and are copied out in blocks by `copy_out`. That full walk still dispatches per run and reads operands through slot indexes, so its cost per step is well above what straight-line code for this circuit would cost.

My plan is to generate machine code for the full walk through a separate facility. I will describe it in its own header, say reaction_code.h, and call it only from the incremental path. I generate it lazily, the first time the program walks every step, rather than at compile time. That way circuits that only ever follow changes never pay for generation. `code_tried_` keeps me from retrying after a failure. The code works on one byte per variable instead of the slot array, because that maps directly to the state. A step's slot becomes its variable's byte, and a loaded slot becomes the loaded variable's byte. A variable that is both loaded and defined would need two bytes, so in that case I give up and keep the interpreted walk. Filler operands map to -1.

The equations handed to the generator need 64-bit truth tables. The unary and binary steps store tables of results per operand value, so I rebuild their minterm tables from the entries for operand values 0 and 1. Narrow tables of 16 bits are repeated out to 64. Manager steps cannot occur in an incremental program, and I return without code if one appears. I also keep, per variable, whether an unknown result fails the reaction. That way `run_code` can write next the way `copy_out` would and still count `unknown_results_`.

Mixing the two modes is the delicate part. After walks in the code, `slots_` and `values_` are stale. I set `slots_behind_code_` and call a catch-up step that reloads them from the code's bytes before following changes again. `prepare_incremental` must drop the code and reset these flags, so that a recompiled program never runs code built for the old wood. If `reaction_code::enabled()` is false or generation returns null, the interpreted walk remains.

While I am here, I am splitting the file. Compilation stays in one file, the full walk goes to reaction_walk.cpp, and change-following goes to reaction_changes.cpp. The shared helpers (`keeps`, `filler_value`, `result_value`, `slot_value`, `all_ones`) move into reaction_values.h. That header should also carry the argument for why the three-valued results match `Bdd_eval_for_literal`. The long header comment then shrinks to a summary that points to these files. The header gains accessors for the code and for the generation time, so statistics can report both.

Tests should check several things. First, walks in the code give the same next arrays and unknown counts as the interpreted walk and as the manager's evaluation. The inputs should include unknowns and values outside 0 to 2, which read as 0. Second, alternating between full walks and following changes stays consistent across the catch-up. Third, a variable that is both loaded and defined leaves the code null. Fourth, the code is null before the first full walk and after a recompilation.